After exporting the log book to ADIF, "Save to file" on the memory channels grid proposes the ADIF export's file as the place to save. Accepting it overwrites the export with channel CSV data, so the user's log book is lost. The memory save should propose a memory file: the identified radio's default channel file, which follows the radio when another is identified, or the file the user last chose for channels. The ADIF export should keep proposing its own call-and-date name. Neither save should ever suggest the other's file.

The memory-files tests already cover loading and saving channel CSVs, failures and full disks. They never cover the order in which a user exports ADIF and then saves channels. My guess is that both buttons share one remembered save path, or one field of the save dialog, so the last file saved from either place comes back as the proposal for the other. I still need to look at how SaveMemToFileButtonClick and ExportAdifButtonClick build their proposals. The symptom is the harmful part: the channel grid gets written over a freshly written .adi file.

The fix is to keep each save's proposal apart. When the user has not yet chosen a channel file, the memory save proposes the default file of the radio currently identified. That means DEFAULT_FT891.csv after identification 650, DEFAULT_UNKNOWN.csv after 310, and back to the FT891 file when 650 returns. Once the user picks a channel file, that choice is proposed again, even after an ADIF export in between. The export keeps building "call - date.adi" from LogBookMyCallEdit. A single "last directory" or "last file" shared across dialogs is tempting because it is already there, but it is the thing causing the trouble. The memory side needs its own memory of the chosen file, reset to the radio default only where that is right.

Some edge cases need care. The default file exists from an earlier run, so identification writes nothing and must not disturb that file. The export empties the log book it saves, so the test has to load the log book first, as happens at start-up. Cancelled saves, where the dialog returns an empty path, must write nothing and leave the proposal logic where it was. The extension passed to the dialog for the memory save should be ".csv".

The test is SaveToFileProposesAMemoryFileNeverTheAdifExport. It seeds the FT891 default from the blank golden file, identifies as 650, loads the log book, and exports as K1ABC into an exports folder. It checks that the export contains "<EOH>". Then, with each save cancelled, it checks the proposals for radios 650, 310 and 650 again. Next it takes the FT891 proposal after editing a cell, and checks two things: the file equals platform::writeGridCsv of the cells, and the export's bytes are unchanged. Last it covers the reverse order. It chooses channels.csv, exports again and expects "K1ABC - 20260307.adi" as that proposal, then expects channels.csv to be proposed for the memory save. The export file must still be byte-identical throughout. The test needs QLineEdit included to set the call sign.